The Slider's setter is named `setValue_`, with a trailing underscore. The name does not say how it differs from QSlider's own setValue: it keeps the value the program set even when the thumb stops at an end. Callers and readers need a name that says this, so they pick the right setter.

Slider stores what the program asks for in m_value and then calls QSlider::setValue, which clamps so the thumb goes to the nearer end. The Value property reads back m_value, so a caller can set a reading past either end and still get it back unchanged. The trailing underscore on setValue_ hides this. It looks like a collision workaround, and it is easy to confuse with setValue, which does clamp. I am renaming it to setValueUnclamped and adding a one-line comment in the header saying the stored value is kept even where the thumb stops at an end. I prefer this to overriding setValue, because that would change QSlider's own behaviour for anything that calls it.

Nothing about the behaviour changes. Every caller has to move together: the Q_PROPERTY WRITE accessor, the definition, frmBMI's ClearResult, ShowResult and Slider1_MouseUp, and the ScaleTest thumb-position test. Anything that writes the Value property by name keeps working, since the property name stays Value. The existing thumb test, which runs through values 13 to 45, covers the rename.